The plugin's memory use cannot yet be fully watched or failed on purpose by the host. Operator new and delete go straight to the process's malloc and free, and the C++ runtime allocates its exception objects with malloc too. A host that offers an allocation gate therefore never sees those allocations, so out-of-memory cannot be simulated at every allocation. A second problem is that an exception reaching std::terminate brings in the runtime's verbose handler and its demangler. We want every allocation of the shared object to pass through one path the host can intercept. We also want a terminating exception to end the process silently.

Today this file replaces operator new and every delete form with direct calls to std::malloc and std::free, and operator new[] forwards to operator new. The comment explains that this is so that any watcher of the process allocator sees all of them. The plugin entry now resolves a host allocation gate before anything else is allocated, registration included. That gives the library one choke point, kdt::PluginAlloc and kdt::PluginFree, and the operators should call those. PluginAlloc presumably returns null when the gate refuses. Operator new keeps its size-0-to-1 rule and still throws std::bad_alloc on null, so a refused allocation surfaces the way a real shortage would.

The operators alone miss the runtime's own mallocs, chiefly the storage behind thrown exceptions. I cannot edit the runtime, so I define __wrap_malloc to forward to PluginAlloc. The link then has to redirect malloc to it, probably through a wrap flag in the build, and I need to check that this is in place. I leave free alone, though the runtime's own frees do not come back through PluginFree. I should confirm that PluginFree pairs with memory the runtime frees through plain free, and that a sanitizer still sees the underlying calloc and free.

Setting __cxxabiv1::__terminate_handler to std::abort drops the verbose terminate handler and the demangler that allocates. The library writes nothing anywhere, so a silent abort fits. The exhaustion test is being widened to every method, assignment and property in both case modes. It should fail the 1st, 2nd, 3rd allocation and so on, and expect OutOfMemoryException each time, with no host reference taken or dropped and the container unchanged.